When documents are merged, the merge plan works out its own output numbers: per-input offsets, generations from each input's table, and a counter for new objects. The copy that writes the objects works them out separately, so the two can disagree about where an object lands or which generation a reference carries. Text transforms also run again on every object each time its text is asked for, even when an earlier run changed nothing. The plan should take every number and generation from the same source the copy uses, and an object that no transform changes should not be transformed again.

Today the plan is built from a list of parts and a first new number. OutputNumber adds the part's offset to the input number. OutputGeneration reads the input's cross-reference entry and gives the entry's generation for a type 1 entry and 0 otherwise. OutputTarget rejects numbers at or below zero or at or past tableSize with -1, passes part 0 numbers through unchanged, and maps other parts through OutputNumber and OutputGeneration. NewObject just bumps m_nextNew. All of this repeats rules that the copy must apply too, and nothing makes the two agree: if the copy ever renumbers differently, the plan's edits and references point at the wrong objects.

So I want the plan to borrow the numbering rather than own one. The constructor takes a reference to the shared numbering in place of firstNewNumber. OutputNumber still records keep-own for later parts but asks the numbering for the number. OutputReference takes its generation from the numbering. OutputTarget becomes the numbering's PlannedTarget, and it marks keep-own only when that target is real, meaning its number is not negative. NewObject forwards too, and GetEndNumber goes away. Any caller that read the end number from the plan needs a look and should probably ask the numbering instead. I could keep the offset arithmetic and merely check it against the copy, but that leaves two sources of truth. Delegating removes the second one.

The part structure moves out of this header into its own, and its fetch and catalog helpers go with it. I can then drop the includes for dictionaries and the cross-reference reader here. Reading tableSize becomes GetTableSize(), both in SetFlag and in the outline merge. The outline merge also stops fetching the catalog itself and reads the part's catalogValue. The catalog loader now reads the outline and named destinations up front, so a broken one refuses the document before any merge sees it. It also keeps the catalog object itself. How that object reaches each part's catalogValue is something I still need to check.

For transforms, sharing under /s asks for an object's text before the copy does, so the same transforms run twice over the same bytes. Transform now takes the object number and keeps a per-part flag set, m_untransformed, sized with the other per-part vectors. When no transform changed the text, I set the flag, and every later call for that object returns false at once. When the text did change, I leave the flag clear, so the object is transformed again wherever its text is asked for. Caching the changed text instead would hold whole objects in memory, while a flag costs one byte per table entry. Because of the flag, Transform can no longer be const.

Some edge cases. SetFlag ignores numbers outside the part's table, so such an object is never flagged and simply runs each time. That is harmless. The flag vector is only allocated on first use, so parts without transforms cost nothing, and the early return on an empty transform list comes before any flag check. The int64 number in OutputTarget is cast to int32 only after the numbering has accepted it.

Tests should pin down several things. Plan targets and the copy's numbers and generations must agree for objects from later inputs, including members of object streams. References to 0, to negative numbers or to numbers past the table must give -1 and must not be marked keep-own. New objects must be numbered after all copied ones. A counting transform that changes nothing must be called once per object even when sharing asks first. A transform that does change an object must still produce the rewritten text on every request.